Several drag-and-drop cases in the main window go wrong or are missing. Rows dragged from another window's file list, in this program or another, can be taken as moves within this list. A dropped folder adds nothing. Pictures dropped on the first page are refused when they could start a new project. After rows are moved, a name's warning sign and tooltip stay on the old row number. When a header dropped on the first page cannot be extracted, the failure is not reported. Each case should behave as a user expects.

Today the list's own drag payload is probably read as bare row numbers, so any drop in that format counts as a reorder of this list. That is wrong when the rows come from another list. A second window in this program, or a second running copy, offers the same mime type, but its row numbers mean nothing here. The drop handler has to tell whether the payload came from this very list and refuse it otherwise. I will pin that down with two payloads. The first is made by a separate FileListModel over its own entries. The second is written by hand, as another program would send it. Both have to be refused and leave a, b, c alone. A drop of the list's own row must still move it to the end, or the check has only broken reordering.

Folders are a missing feature rather than a bug. A dropped folder should add only the pictures that sit directly in it. Subfolders are not searched, so art/deeper/d.bmp stays out. Files that are not pictures, such as notes.txt, are skipped without a word. The added pictures are sorted by name with letter case ignored, so A comes before b. They go in beside any pictures dropped with the folder, in drop order, which gives e, A, b, c. A folder holding no pictures is reported in exactly one message that gives its native path. The test checks both the count and the text of that message.

Page zero now refuses plain pictures, and a test currently expects that refusal. I will change it: a drop of pictures or a folder of them starts a new project. A drop that mixes in a non-picture is still refused outright. When a project is already open, the usual discard question comes first. If the answer is no, the drop is still accepted, but the page and the list stay as they were. If the answer is yes, the window moves to the edit page with only the dropped pictures, the new-project option checked, and Next enabled, even though the existing-project option was chosen before. Two discard questions in all show that each drop asked exactly once.

A name's sign is the problem text and tooltip shown for a bad name, such as "starts with a digit". It is probably kept per row number, so moveRowsTo leaves it on the wrong row. The sign belongs with the entry, so it has to move with the entry. The test renames row 0 to "2nd" and moves it to the end. It then checks that row 0 is clear and that row 2 has both the problem text and the ToolTipRole text. The processEvents calls are there because the check probably runs later, on a queued call.

Page-zero drops are handled queued, after the drop event has returned. An exception thrown there reaches no handler that reports it to the user, so a failure probably disappears or brings the program down. I will catch failures inside that handler and report them the same way as other errors. For the test, the folder picker answers with a path under a plain file, which cannot be created. The test expects one Critical message whose text is that path followed by ": cannot be created: not a directory", and page 0 still showing.

The other test changes, to layout checks and compiler messages, are separate work and do not affect these tests.